When the file system refuses an operation, such as a hard link on a FAT volume or a network share, the clerk is told they lack permission. That sends them off to ask for rights they already have. The failure should still count as a file access problem, but the wording must not mention missing permission.

Today numberOfErrno sends EACCES, EPERM and EROFS all to errors::PermissionDenied, so clerkWords reads any EPERM as a rights problem. EPERM is what a file system returns when it does not support what was asked, for example a hard link on FAT or on a share. The comment on fs::detail::raiseFileError already describes it that way. Treating EPERM like EACCES puts "permiso" in the clerk's message for what is really a limit of the volume. I will move EPERM to errors::PathFileAccessError and leave EACCES and EROFS as they are. I won't add a new error number, because the existing file-access error already carries the right meaning.

The test builds a std::filesystem::filesystem_error from errc::operation_not_permitted on "/cfd/F1.txt". It must pin down two things. First, failureKind still returns FailureKind::FileAccess, which I expect but need to check for PathFileAccessError. Second, the clerk's words no longer contain "permiso". The existing permission_denied case stays in the test so the true rights problem is still checked. I will probably also give the driver test helper a way to pass environment variables, so an end-to-end run can exercise a refusing file system.